On the licence page, pressing Escape or the device back key does nothing. It should first close an open licence detail page in the narrow layout. Only when no detail page is open should it leave the licence page, so keyboard and back-button users can navigate out.

Today LicensePage handles resize and paint but not key input. Escape and Back therefore go to the default QWidget handling, and nothing navigates. In the narrow layout, the inner navigator stacks a detail page over the master list. The only way back is to call inner_->pop(), which the test currently does directly. I'll override keyPressEvent and pass every other key to QWidget::keyPressEvent so that normal propagation is unchanged.

For Escape or Back, I try inner_->pop() first, and return if it reports that it popped something. Probably pop() returns false at depth one. In the wide layout, inner_ may be null, so the null check matters. Only then do I fall back to leave(), guarded by canLeave(). That guard keeps a page that can't exit from doing so. The header override needs a comment, and the implementation file needs the QKeyEvent include. The test should send Escape with a detail open and expect depth 1 and focus back on master.